Users with rules converted from the text rule file before the creature templates shipped have no templates at all. The templates are Celestial Creature, Fiendish Creature, Half-Celestial, Half-Fiend, Red and Silver Half-Dragon, Skeleton, Zombie, Lich, Vampire and Ghost. The text rules cannot carry the bonus types the templates' affects need; for example, a skeleton's raised natural armor stacks as "Natural". Existing rule sets should receive every shipped template at their next start, with those bonus types intact. A feat the user already defined under a template's name must be left as it is.

The shipped text rules cannot hold templates, because they cannot record an affect's bonus type. The test file already checks that rules lacking the school specialization gain it from the rule updates at start. I take that as the pattern: templates should arrive through the same rule-update fill, not through the text config. Reading the shipped default.vmc should therefore produce no feat whose ClassSpecial is kFeatTemplate. If it did, the affects would come through without their "Natural" stacking and would quietly misbehave, so the test asserts that explicitly.

The update needs a template entry for each shipped template. The fill has to add a feat only when no feat of that name exists. A user's own "Zombie" with MinLevel 3 must survive untouched rather than be overwritten or duplicated. I also need to make sure the template definitions keep affect types like kAffectArmorBonusIncrease together with their stack type, because the whole point is that the XML path preserves what the text path loses. The exact layout of those entries still needs a look when I write them.

For the test, I start from the shipped rules, gather every template by ClassSpecial, and confirm all eleven expected names are present. Then I read the text config alone to prove it has none. Next I erase each template from gConfigData->Feats and add a plain user feat called "Zombie". After that I run FillFromRuleUpdates on the shipped RuleUpdates.xml and compare the sorted template names plus "Zombie" against the shipped list. That comparison catches both missing templates and duplicates. The user's Zombie must still have MinLevel 3. The Skeleton must have a "Large" armor-bonus-increase affect with stack type "Natural" and value 2, which pins the bonus type travelling with the affect.

One edge to handle carefully is erasing by IndexOf while iterating over a copied list of names. That is safe because the names are copied first. The test needs the headers for the affect types and for the feats, so it includes character/affect_types.h and rules/feats.h. The new test does not assert on gConfigData->Changed, unlike the neighbouring test, which expects it to stay false.